Each sound back end (playback, sweep recorder, system volume) opens its own PulseAudio connection. The volume object takes only a server address string. The program should share one sound server connection and one device model across all of them, so that sinks, sources and the default device agree everywhere.

Right now CWaveOutVolume has two constructors. The default one delegates with an empty string, and the explicit one takes a server address and hands it to PulseVolumeBackend, which probably opens a connection of its own. The recorder and the wave-out object do the same, so the application ends up holding several independent links to the server. I want the volume object to accept a shared_ptr to the program's PulseServer and pass it down to the backend. In the header a forward declaration is enough. The default constructor keeps working for standalone use: it makes its own PulseServer. I am dropping the string overload instead of keeping it next to the new one, because an address-based constructor would quietly create a second connection.

Callers need updating. BackEnds in the app creates the server first and passes it to waveOut, recorder and volume. Member order matters there, because server must be constructed before the three objects that take it. The on-server test fixture should build one PulseServer and give it to both PulseWaveOut and the volume. PulseVolumeBackend's constructor also needs a look, since it has to take the shared server now. A test should confirm that volume changes still reach OnControlChange when the server is shared.